Edit controls do not take part in the X primary selection. Selecting text should make it the host's primary selection, and a middle click should paste the primary selection where it is pressed, as users of X desktops expect. The headless test backend also needs to support this, so tests can cover it.

The Backend interface is gaining a pair of primary-selection calls next to ClipboardText and SetClipboardText, and every backend has to implement them. In the headless backend the clipboard is just a std::string member, clipboard_, read and written inline. The primary selection needs the same treatment: a separate string, primary_, with PrimarySelectionText returning it and SetPrimarySelectionText replacing it. It has to be its own member and must not alias the clipboard. Otherwise a test could not tell a middle-click paste from Control+V, and selecting text would wrongly overwrite what was copied.

The headless helpers that read and seed the primary selection probably just forward to these two calls, so there is nothing more to add here. A test should select text in an edit control by dragging and by Shift plus a key, then check that the primary selection holds that text and that the clipboard is unchanged. It should also seed the primary selection, middle-click at a point, and check that the text is inserted there.